Repaints built from many small draws are slow in our GDI+ layer. Every whole-pixel image copy, opaque rectangle fill and cached-text blit goes through a full Cairo operation. That means a pattern, a path and a context built for each graphics object even when nothing needs them. A program that redraws a window from hundreds of bitmap tiles, solid fills and labels spends most of its time in this setup rather than in moving pixels. These simple whole-pixel draws should be composited directly and cheaply, with exactly the same results as today. Cairo should stay in use for everything else.

Today NewGraphics calls cairo_create on the target surface right away and keeps the context in NativeGraphics::cr. DrawScope prepares that context for every operation. Each draw then builds a source pattern and a path and lets Cairo composite. For a plain copy of whole pixels from an ARGB32 or RGB24 image, or an opaque fill of an integer rectangle, this is pure overhead. The operation is just pixman's OVER, or a fill, which Cairo itself ends up calling. The rendered-text cache already keeps pre-rasterised text surfaces positioned on whole pixels, so blitting them is the same kind of copy.

I want to go to pixman directly for these cases. I'll give NativeGraphics and NativeImage a lazily created pixman_image_t that wraps the same bits as their Cairo image surface. A helper, PixmanFor, makes one and returns null for any format other than ARGB32 or RGB24. CompositeOver flushes both surfaces, runs pixman_image_composite32 with OVER, and marks the target dirty so Cairo's view stays coherent. FillOpaque clamps the rectangle to the surface bounds and fills with pixman_fill, but only on ARGB32 targets, because an opaque colour there is just the ARGB value. CompositeImage creates the image's pixman wrapper under the image lock that DrawScope already holds. Each helper returns false when it cannot act, so callers fall back to the Cairo path. RenderedText gets its own pixman image built when the entry is cached. It must be unreffed wherever the cache drops entries, so I'll fold both eviction sites into one routine.

The pixman fast path is pointless if the context is still built up front, so cr becomes lazy. DrawScope::cr() creates it on first use, saves it, and records that it saved so the destructor restores it only then. It returns null if Cairo cannot make a context. NewGraphics therefore no longer fails on a bad context, and every operation that uses Cairo has to ask the scope and handle null. That includes LayoutLocked, which now takes the scope and returns a pointer, and GdipDrawString. Every caller that reads native->cr directly still needs a look. DC targets get Cairo wrappers that are kept around, so shutdown has to release them alongside the text caches.

There are edge cases to handle. Pixman clips to the target bounds itself, but the source rectangle must already be valid and in whole pixels. Fractional positions, scaling, clipping regions or a non-default transform must stay on the Cairo path, which callers have to check before choosing pixman. Flushing before compositing and marking the target dirty afterwards are essential, because Cairo may hold pending work or cached state. Destruction of the graphics and image objects must also unref the new pixman members; that still needs a look elsewhere.

Tests should show that a whole-pixel DrawImage, an opaque FillRectangle and a cached DrawString produce pixels identical to the Cairo path on ARGB32 and RGB24 targets. They should cover partial off-surface placement, where the draw is clipped and nothing else is touched. They should also check that a translucent fill or a scaled draw still goes through Cairo. Finally, they should check that a graphics object used only for fast draws never creates a Cairo context, and that the library shuts down cleanly after drawing to a DC.